When an order request meets code 21 (session gone), neither callback runs today. The page gets no word unless it passes a sessionGone handler, and the user is left waiting. After the session is renewed, the order should fail with a clear "please try again" message. It must not be sent a second time on its own.

Today manageOrderFlowUsageCode hands an optional sessionGone callback to the PortRequest. On code 21, handleReply starts the silent re-login when the login is remembered. It then runs only sessionGone and skips both handlers, so a caller that gives none never hears back. PortRequest now renews the session itself. A request marked onlyReads is re-sent once. Any other request fails with Kind::SessionRenewed. An order changes something, so re-sending it risks ordering twice. I therefore leave it without onlyReads. In its failure handler I check why.sessionRenewed() before why.refused() and pass tide::sessionRenewedText() to andFalure.

The sessionGone parameter goes away, both from the declaration and from the request. The header comment has to describe the new behaviour. The callers of this function probably still pass a fourth argument and need a look. A test should pin down four things: code 21 with a remembered login gives the renewed text and exactly one send; a failed re-login with no reply reaches andFalure through the transport path; after a log-out, code 21 is a refusal that carries the portal's message; a broken reply still gives the unreadable-reply text.